Exporting the money report with 导出Excel, or running a report over a large book, freezes the window with nothing to show how far it has got and no way to stop it. Both should show a progress dialog with a 取消 button once the work runs long. A cancelled export should leave no file behind, open nothing and log nothing. A cancelled report should leave an empty grid, not an error. The next attempt should work normally. `qybook-admin export money` should write the same workbook the program writes, so scripted exports match what users get.

Today the export writes cell text into the workbook's shared string table. The existing test reads the titles and serials back from xl/sharedStrings.xml and only checks the sheet part for its dimension. That layout needs every distinct string collected before the sheet can be finished, so the whole export is one uninterrupted job. There is no point where a progress dialog could get events through, and no clean way to stop partway. The report query has the same problem: a long statement holds the UI until it returns.

I plan to write the rows straight into the sheet as they are read, with the text inline in each cell. Then the export is a loop over rows that can report progress and check for cancel after each step. Keeping a shared string table and only adding a progress bar would still need a second pass and would keep the strings in memory. The export test should therefore look for 单据编号, 累计 and 支付方式 in sheet1.xml, confirm 备注 is still absent, check that SZ-20090104001 comes before SZ-20090106002 in statement order, and still expect the A1:K7 dimension. The shared workbook reader in the export tests has to treat t="inlineStr" cells, whose text sits in a t element, as ordinary text cells.

Cancelling has several edge cases. The file is probably written to a scratch name and renamed only when done, so a cancel must remove that scratch file too. The test lists the export folder including hidden and system files and expects it to be empty. The file must not open, the message log must stay empty, and the override cursor must be restored. Clicking 导出Excel again must then produce a file that exists and opens. For the report, a cancel must close ADOQueryMoneyReport, leave the grid with 0 rows and the footer reading 共 0 条, and leave QueryFailed false, because the user chose to stop and nothing failed. No modal dialog should still be up. Running the same report again must bring back all 6 rows.

The dialog should appear only after a delay, so quick work does not flash it. The tests set m_dm->ProgressDelayMs to 0 so it shows immediately. To press 取消 I queue a zero-delay single-shot timer that looks for a visible QProgressDialog among the top-level widgets and clicks its 取消 button. That timer only fires once the work lets events through, so the test asserts that the click actually happened. For a query slow enough to be asked about progress, I use a base filter with an uncorrelated count over seven copies of MoneyRecord joined together. It is evaluated once, but it takes long enough.

The admin tool should build its workbook with the same writer. Then the test can export through the frame with a MoneyDateFilter of MoneyDate <= 2009-01-05, run `export money` with the same --date clause, and compare the bytes of xl/worksheets/sheet1.xml, xl/styles.xml and xl/workbook.xml. Whole-file equality would fail on zip timestamps, so I compare parts. I expect the admin output to mention a row count, and the test checks that it contains 4. The test skips when unzip is missing. A small WorkbookPart helper returns an empty result on failure, and the test asserts the program's part is not empty, so an unreadable part cannot pass as equal.

Other pieces probably need the same care. The admin tests gain a shared fixture helper and export cases. The export tests gain a progress-and-cancel case that also checks an older file of the same name survives a cancel. The main form's panels should wait for a long report rather than run into a busy connection.